The SubscriptionRefusesBadQueries test repeats a query-syntax case: a stray quote inside a WHERE string literal. Judging which query texts parse belongs to the query parser's own tests. Keep this test to one case per error code the subscription itself returns.

Right now SubscriptionRefusesBadQueries has two rows that both expect WBEM_E_INVALID_QUERY. One is a WHERE with nothing after it. The other is a malformed string literal, ProfileName="a"b". Both check the same path: the subscription passes the parser's rejection through as WBEM_E_INVALID_QUERY. The second row adds nothing about the subscription. It only checks a finer point of grammar, which belongs in parse_test.cc, where the parser's accepted and rejected texts are listed. If this test also lists grammar cases, it will drift from the parser tests, and every grammar change will break it for no reason.

So I'm dropping the malformed-literal row and adding a comment saying the table has one row per code. The codes are: wrong query language, a parse failure, unknown class, unknown property, and null sink. The empty-WHERE row stays as the single parse-failure case. I should check that parse_test.cc probably already covers a string literal with stray quotes, or add a case there, so the coverage isn't lost.